Opening a workbook costs too much when its styles are many or their number format codes are long. Every format that any cell style names is parsed at load, even if no cell read ever shows it. A crafted code, such as a long run of digits after seconds, makes parsing slow. Parsing should wait until a cell actually shows a format, each format should be parsed once, and absurdly long codes should fall back to General and be reported. Built-in ids whose look depends on the spreadsheet's language, such as accounting, should not get fixed Russian codes.

Today the .xls reader, in ReadGlobals, walks every XF record's format id and builds a NumberFormat for each distinct id. It uses the workbook's own code, then BuiltInFormatCode, and otherwise NumberFormat::Unknown. It stores them in formats_ and points to them per style from xf_format_. So a file with thousands of styles pays to parse every format up front, whether or not any cell uses it. Inside NumberFormat, the parsed sections are kept twice: every section in all_, plus copies of the number sections in numbers_, with text_section_ indexing into all_. Section::Classify turns the digits after a seconds point into a fraction by erasing them from the token vector one at a time. With many digits that is quadratic.

I want a small StyleFormats class in this header that owns the codes by id and the format id of each style. Its Of(style) parses a format the first time a cell asks for it. It then caches the result both by id and by style, and gives General for a style index beyond the table. I prefer this to keeping the eager loop and merely making parsing cheaper: a cell that is never read should cost nothing, and the other readers can share the class rather than copy the loop. Because Of fills caches, it is non-const. So NumberValue, TextValue and FormulaResult in the .xls reader lose their const, and ids become int on both sides.

Separately, any code longer than kMaxFormatCode (1000, well above the 255 a spreadsheet accepts) is marked not renderable before splitting, so it shows as General. The seconds-fraction digits are erased in one range erase. Sections move into numbers_ and a one-element texts_, and shows_text tests whether texts_ is empty. The fourth section, or a last one with an @, is the text section as before. The built-in table should treat 37–44 as language-dependent like currency, so those ids probably return empty and read as Unknown. For .ods, maps stop at three, matching four sections.

Tests should check that a code of kMaxFormatCode+2 characters is not rendered while one cut to exactly kMaxFormatCode is. They should also check rare codes: a system-time locale prefix, [DBNum1], B20 and a negative elapsed time, with their text and rendered flag.